The session-server test fixture does not keep the server's push notifications on the local machine, and its clock override is a file-level global offset. Tests should run fully locally, with push traffic never leaving the host, and with a clock each fixture owns and can move forward.

Today the fixture has a file-level atomic millisecond offset. It installs an offset clock on GreenTimerContext in SetUp and clears it in TearDown. Push notification settings are left at their defaults, so a test that triggers a push could try to reach real services. I want the fixture to own a connection_test::FakeClock held in a std::unique_ptr member. SetUp creates it and TearDown resets it last, after the engine is deleted and the event loop has been passed. Nothing should still read the clock after that.

SetUp also points the APNs, FCM and push-token base URLs at a closed port on 127.0.0.1. It passes them in through TalmexServer::setPushNotificationSettingsForTests, and TearDown clears that override. The class comment should say so. Tests should check that timers follow the fake clock and that no push request goes outside the machine.